The resource pane, the strip of picture buttons that adds a layer of each kind starting from wallpaper, works only with the mouse. It takes focus only on a click, Tab gives no way to reach each button, nothing shows which button has the keyboard, and Enter does nothing. Screen readers are also not told when the pane changes. Keyboard and assistive-technology users should be able to Tab into the pane, move between its buttons, see a visible frame on the current one, and press it from the keyboard. The other painted panes are getting the same treatment.

CViewResourceWnd is a painted widget with no child controls. paintEvent draws each button picture with its caption centred in ButtonRect, and mouseReleaseEvent asks m_states which button was released on and then calls AddLayerOfKind with KindWallpaper plus that index. The focus policy is Qt::ClickFocus, so Tab never lands on the pane. keyPressEvent swallows Return and Enter on purpose so they never click a button, and everything else goes to QWidget. From the keyboard the pane is dead. Accessibility clients are also never told when InvalidateView repaints.

The layer pane, the popup dialog and the Panelora view are all gaining a CKeyboardFocusRing member, so I use the same one here. It needs three things. The first is a stops list, which is one FocusStop{nullptr, index} per button up to kButtonCount, because there are no child widgets to hand it. The second is rectOf, which returns ButtonRect. The third is press. I build m_keyboard in the constructor's initialiser list from KeyboardControls(). Its rectOf and press lambdas capture this but only run later, so that is fine as long as m_keyboard is declared after anything they touch at call time. Like the Panelora view, I pass Arrows::MoveFocus, so the arrow keys also step through the buttons in this simple row. The layer pane doesn't, because its stops include a line edit and a list that need their own arrows. focusNextPrevChild goes to m_keyboard.Step(next) so Tab and Shift+Tab walk the buttons and probably leave the pane after the last one. I switch the policy to StrongFocus, and paintEvent ends with m_keyboard.PaintFrame(dc) so the frame sits over the pictures.

The mouse path and the keyboard path should run the same action. I pull the AddLayerOfKind call into PressButton(int), which checks that the index is from 0 up to but not including kButtonCount. mouseReleaseEvent calls it when clicked is 0 or more, and the ring's press calls it too. The bounds check matters because the ring could hand back a stale or -1 index, and an index out of range would produce a layer kind that doesn't exist.

The Enter handling in keyPressEvent stays. Enter should only act when the ring has framed a button, so the ring presumably sees the key before the widget does. I'll update the comment to say so, and check the ring's event hook to confirm that order. InvalidateView calls CAccessiblePaintedWidget::AnnounceChanges after update() so assistive tech hears about state changes. The header needs the CKeyboardFocusRing include, the m_keyboard member, and declarations for KeyboardControls, PressButton and focusNextPrevChild. I also still need to check the include path, since the layer pane uses "dialogs/CAccessiblePaintedWidget.h".

A test should pin down several things. The pane takes focus on Tab. Tab moves the frame through every button in order and then leaves, and arrow keys move the frame as well. Enter with a framed button adds a layer of KindWallpaper plus that index. Enter with nothing framed adds nothing. An out-of-range PressButton is ignored, and a mouse click still adds the same layer as before.